When assigning labels, each pixel squares every cluster distance twice: once while building the inverse sum and again for each membership. This is redundant work in a per-pixel inner loop. Squaring should happen once per cluster, and the labels produced must not change.

In AssignLabels, every pixel fills a row of distances. When the pixel is not on a centre, one loop adds up 1/(d·d) over all clusters into inverseSum. A second loop then computes each membership as 1/((d·d)·inverseSum), which squares the same distance again. I plan to keep one more per-cluster buffer, squaredDistance, sized to clusters and allocated once next to distance and membership, so nothing is allocated per pixel. The first loop fills it, and the membership loop reads from it.

Both loops use the same product distance[l]·distance[l], so reading the stored value gives bit-identical results. The onCentre branch is untouched, and so is its division-by-zero avoidance. A test should check that labels and memberships for a fixed solution are exactly the same as before, and it should include a pixel that sits on a centre.